A nurse without the right to revoke charges is turned away from the receivable revoke before she can answer the confirmation or ask anyone to sign. This happens even when a colleague who holds the right would sign for her. The right should belong to whoever signs, so such a colleague can revoke on her behalf.

Today frmRecievable::RevokeLine makes two checks of rights::RevokeCharges. The first runs before ConfirmRevoke and tests the logged-in user, using gCurrentUser's EmployeeCode with mode 1. The second runs after SignInToRevoke and tests gValidatedUserId with mode 0. Because the first check refuses the nurse herself, the sign-in never happens, and a colleague who holds the right cannot sign for her. The fix is to drop that early check and keep only the signer's check. I'll add a comment saying the right is the signer's.

I'm not changing the early check to accept either person, because the logged-in nurse's right should never stand in for the signer's. PostedChargeCommands::Revoke has the same early check and needs the same fix. The gate's rule table probably gets a signer right for the revoke acts, so the signer should be checked again when the lock is taken. The old road test asserting refusal before any question should go. A new test should show that a nurse without the right, with a colleague who holds it signing, gets the revoke through.